After `orncfg-cli import-config` finishes a real import, ORN! stays stopped. The user has to remember to run `orncfg-cli server start` afterwards, and scripts that forget this leave the server down. The command should start ORN! again by itself once the import is over, whether the import succeeded, failed or was cancelled. A `--no-start` option should keep it stopped for anyone who wants that. A dry run should not touch the server. The command should also honour the general `--quiet` option and handle its arguments the same way as the other commands.

Today `Run` walks the arguments by hand. It recognises `--no-users`, `--no-addresses`, `--overwrite` and `--dry-run`, and takes the word after `--product-code-file` as the code file. The first argument that does not start with a dash becomes the path, and anything else is a usage error. After `ImportConfiguration`, every outcome returns at once: `kExitOk` after the report and message, or `ReportFailure` for a cancellation or any other result. Nothing starts ORN! again. The help text even tells the user to run `orncfg-cli server start` themselves. The success message goes through `printf`, so `--quiet` cannot silence it.

The other commands are moving to a shared scheme. Each command declares an `Option` table, and the `Args` it receives already have the options separated out, answering `Has` and `Value`. Index access on `Args` then gives the positional arguments. The backup and users commands already work this way, and the dispatcher builds the accepted options and the usage line from the table. I want import-config to follow the same scheme instead of keeping its own loop. The loop would drift from the dispatcher's handling of `--name=value`, `--` and `--quiet`.

So the flags become `args.Has` checks, and `--product-code-file` becomes `args.Value`. That returns a pointer, so a missing code file has to become an empty string for `CliProductCodePrompt`, as the empty `codeFile` did before. The path is `args[0]` if there is one. A second positional argument is rejected with `UnknownArgument(args[1])`. The old loop did the same by refusing any later argument once the path was set. The option table lists the five existing options, with `F` as the value name for the code file, plus the shared `kNoStartOption` that the network commands also use. The usage string shrinks to just `FILE`, because the options now come from the table. The help text has to describe the automatic restart and the new `--no-start`.

For the restart, I stop returning from inside the switch. Each branch records its exit code. The success branch yields `kExitOk` and prints its message through `Say`, so `--quiet` can suppress it. The other branches keep the code from `ReportFailure`. At the end, a dry run returns that code directly. Otherwise `StartServerAgain(args, code)` gets the arguments, so it can see `--no-start`, and the import's code. I route failures and cancellations through it too, not only successes. The command stopped ORN! for the import either way, and a failed import should not leave the server down. I still need to check how `StartServerAgain` combines a failed start with an earlier failing code. The early return for an invalid or missing path skips the restart. That is probably right if the server is only stopped later, inside the import, but I want to confirm where the stop happens.

The dry-run notice and the report itself stay on `printf`. They are the output the user asked for, not a success message, so `--quiet` should not hide them.

Tests should cover these cases. A real import restarts the server, and `--no-start` suppresses that. A dry run never calls the restart. A cancelled or failing import still restarts and keeps its non-zero exit code. `--product-code-file F` and `--product-code-file=F` both reach the prompt. A second file argument is a usage error, and an unknown option is rejected by the dispatcher. Under `--quiet` the final success message disappears, while failures are still reported.